Extraction tests already cover archives whose entries are special files, but only for tar: a FIFO, a character device, and a setuid zip entry. Zip archives can also mark an entry as a FIFO or device through its Unix mode bits. The wanted outcome is coverage proving zip extraction handles such entries the same way as the tar cases.

The data-driven test builds archives with Python snippets. Each row pairs an archive name with a script. For zip there is a row whose ZipInfo carries external_attr 0o104755 shifted left by 16. That is a regular file with the setuid bit. For tar there are rows for a FIFO and a character device built with tarfile.FIFOTYPE and tarfile.CHRTYPE. Zip has no separate entry type. The file type lives only in the high 16 bits of external_attr, as Unix st_mode. So a zip entry can claim to be a FIFO (0o010644) or a character device (0o020666) while holding empty data. An extractor that trusts those bits could try to create a FIFO or device node. Nothing currently checks that path for zip.

I add two zip rows alongside the tar ones. They reuse the existing zip prefix and the same entry names, 'p' and 'null', so the outcomes line up. I write empty content, since real special files carry no data. The test body is probably unchanged. Whatever it asserts for the tar FIFO and device cases should then hold for zip too. If the zip path does honour these mode bits, the extraction code will need a look as well.